When the database file on disk is from the old Windows electronic-prescription program (a Jet/Access file), start-up treats it as foreign or damaged, refuses it and quits. Users are told to move the file away instead of converting it. Old-program files should be recognised and reported as such, with the message telling the user to convert them on the computer that holds the file.

Today DatabaseFileCheck::check reads the header and, for anything that is neither SQLite nor unreadable, returns Verdict::NotOurs. The message for that verdict says the file is not ours or is broken and asks the user to move it away. A Jet 3 or Jet 4 file from the old program ends up in the same bucket, so the converter that start-up probably offers never gets a chance. I'll add an OldProgram verdict and, in the Header::Other branch, ask OldJetFile::version(path). Only Version::NotJet keeps the NotOurs verdict. Reusing that detector avoids writing a second Jet signature check. A later ACE/Access file and a too-short file still count as foreign.

The message for OldProgram must say that the conversion happens on the computer that stores the file. This check also judges files on other machines, and converting across the network is not wanted. Whatever handles the verdicts at start-up probably needs a look so it branches to conversion. Tests should pin Jet 3 and Jet 4 to OldProgram, and ACE, an empty SQLite file and a truncated header to NotOurs.